The bundled sloop archive is now generated with a real flag, a pinned cloth under the key "Flag". The colour-scheme test still assumes the hero starts without one and builds a loose cloth entity of its own. It should use the ship's own flag so it checks the shipped setup.

Today the test calls ChangeFlag on a hero it assumes has no flag, then creates a bare ClothEntity at the origin, stores it in GetFlags()[0], and checks the texture swap. The generator now gives the sloop a flag cloth with a config file, a pin and a parent. So the "no flag yet" premise is probably false, and the hand-made entity exercises a cloth the game never ships. I want the test to take the ship's own flag and assert it exists, failing with a clear message if the archive loses it. Then I clear the slot to reach the no-flag case and put the same cloth back. Creating a second cloth would leave a duplicate and still miss the real setup.

The test still needs to pin down two things. With the slot empty, ChangeFlag leaves GetFlagTexture() empty. Once the flag is restored, ChangeFlag sets its texture 0 to "flags\\skull.dds". Clearing the slot by hand depends on GetFlags() returning a writable reference, which the existing assignment already relies on.